A page that leaves tags open, which the HTML parser closes by itself, is taken for a very deeply nested page. Examples are table cells with formatting inside, list items, paragraphs, options, and tables holding unclosed bold text. Such pages should load like any other. I also want tests that pin this down, plus one that checks a flood of stray end tags stays cheap.

Today the depth check is a plain count taken from the tags without a parse. Elements on the `closesItself` list (p, li, td, tr, option, a and the like) are kept from deepening it, but nothing inside them is. So a `<font>` or `<b>` left open in each cell, item or paragraph adds one level per repetition, even though the parser pops it when the cell or item closes. A long but shallow page then probably trips the deep-nesting handling. The fix belongs in the estimate, not in the tests. It should track a rough stack of open elements the way the parser does. A new cell, item, option or block closes the earlier one and whatever formatting sits inside it, but only up to a stopping element such as a table or list. End tags close back to their match. The search for that match has to be bounded, or a page made of unmatched end tags turns quadratic.

In the test file I add a small `repeat` helper so each hostile source fits on one line. The cases cover open cells with font and bold, open items, open paragraphs with font, repeated select/option, and tables closed around an open bold. Each expects a result with no error. The `strayend.html` case puts 1500 open divs ahead of 100000 unmatched `</x>`. It checks that stray end tags neither pop the real elements nor make the work blow up.